The stall scenario of the logger benchmark only ever runs with the neighbour process that rewrites a large file on the same file system. Its latency numbers therefore have no baseline: nobody can tell how much of a long call is the write-back stall and how much the machine would show anyway. It also cannot tell a call that waited for the file from one that waited for a free core on a busy host. I want the scenario to be runnable without the neighbour, as a reference, with a `--no-neighbour` option. Each row should also report how often the logging thread was involuntarily preempted during a run.

Today `RunStall` always maps a shared counter, starts the neighbour through `StartNeighbour`, and runs the reps only when the returned pid is positive. If the neighbour does not start, it notes that nothing was run. The child's result line is parsed with five numbers: elapsed, p50, p99, p99.9 and max. The table shows percentiles and the lost/duplicated/torn counts, and nothing tells a scheduler wait apart from an I/O wait. So there are two gaps: no run without the disturbance to compare against, and no signal for preemption.

For the reference run I add a `withNeighbour` parameter instead of writing a separate function. The reference should go through exactly the same rows, the same vm.dirty settings, the same interleaved reps and the same read-back checks. Only the neighbour differs. I encode "not asked for" in the pid variable as 0, keep -1 for "failed to start", and run the reps whenever the value is not negative. The note logic then splits three ways. A negative value keeps the existing "did not start" message. Zero gives an empty note, so `allGood` is unaffected. A positive value keeps the waitpid/kill handling. This leans on `StartNeighbour` never returning 0 in the parent, which holds for a fork-based start but still needs a look. The free-space check wants twice the neighbour's file size, and it only matters when there is a neighbour, so I gate it on `withNeighbour`. The root check stays, because the reference still sets the dirty limits. The header line must stop claiming a neighbour rewrote a file at some MB/s. I build the "meanwhile" clause conditionally, and in the reference case it says outright that this is the reference without the stall.

For preemption, the child reads `ru_nivcsw` for its own thread via `getrusage(RUSAGE_THREAD)` before and after the timed loop. It sums the deltas across threads and appends the total as a sixth field of the "ok" line. In this file I widen the sscanf to six fields and require all six. Any child still printing five now counts as a failure and is not silently zeroed, so the child and the parser have to change together. `StallOutcome` gets a `preempted` field, stored as a double so the existing `Median` helper works on it.

The table gains a "preempted" column showing the median over reps, formatted without decimals. The failure row needs one more empty cell to keep the column count. The explanatory line under the table needs a sentence saying what the column means: involuntary switches in a run, which on a busy machine are waits for a core rather than for the file.

Other callers need updating too. The declaration in the header and the call in `main` must pass the new flag. The option parser needs `--no-neighbour`, defaulting to a neighbour being present, and the usage text should mention it. The child's comment documenting the result format should list the new field.

A test should pin down a few things. With `--no-neighbour` the rows run, there is no neighbour note, and the exit status reflects only the row outcomes and the sysctl restore. A five-field result line is reported as a failure. A free-space shortfall no longer skips the reference run. The preempted column holds a non-negative integer per row and is blank on failed rows.